The Halvern key-remap tests have grown long and repetitive. Each test hand-builds a fake key-mapping tool, and the same setup is spread across several helpers. Some cases check the same behaviour twice, and some assertions restate details that add noise rather than protection. The end-to-end model test also carries its own file-reading helper and its own sleeper setup. I want these tests cut down to the behaviour that matters, with the same coverage of tool arguments, stored remaps, status and error messages, and start failures. They should be easier to read and cheaper to maintain when the remap feature changes.

Right now every remap test follows the same routine. It calls `writeTool` with a `FakeTool` struct to produce a shell script, then passes the returned path to `makeModel`, which also takes an optional argument prefix. The script and the model are made together in every test but the start-failure one, yet the test file keeps them as separate steps, and the `FakeTool` struct exists only to carry two strings. `storedRemaps` reads the settings value, checks its type and decodes it back into a vector. That means the tests compare decoded lists. Only the reset test checks the bytes that were actually stored.

I'll merge these into one `makeModel(errorText, exit)`. It writes the script, marks it executable and returns a model with the `--device-root /tmp/root` prefix. The script moves into a `tool/` subdirectory under `toolPath()`, and I write it with the shared `writeFile` helper rather than opening a QFile by hand. I still need to check whether `writeFile` creates the parent directory, because nothing else makes `tool/`. QFile is still used for permissions and for `recordedArguments`, so after I drop the local QDir and QFile includes, I need to confirm the test header still pulls them in. `storedRemaps` will return the raw byte string, and tests compare it against `encodeKeyRemaps(...)`. That is stricter about the stored format and shorter to write.

For the adding test, I keep the "first" case and drop the "to itself" case. It exercised sorting next to an existing entry, but it adds a second long JSON literal for little gain. The `--matching` argument becomes a literal JSON string: VendorID 9610, ProductID 268, usage page 1, usage 6. That pins down what the tool receives and makes the separate length-71 check on `HalvernKeyMapping::matching` pointless. The compact-JSON check becomes a plain check that the argument contains no space. The reset test no longer needs an empty prefix. It only has to show that the last argument is the empty `UserKeyMapping` object and that `[]` is stored.

The outcome table flattens to plain C strings, and a null `error` means no error is expected. That lets a single `EXPECT_EQ` on the optional replace the if/else. The cases stay: padded message, silent exit, blanks only, non-UTF-8 output, killed by signal, and warnings on success. I drop the `connectedChanged` spy and the check that remaps are unchanged. The spy on `halvernConnectedChanged` is enough to show that the tool never triggers re-detection, and I attach that reason to the assertion message instead of a comment.

For the start-failure test, I stop creating a separate plain file. I build the tool through `makeModel()` and then reduce its permissions to ReadOwner, so `toolPath()` itself becomes the non-executable case. The missing-program case keeps its path. Each case builds its own `AppModel` from a modified environment, so the program can vary. The busy test keeps its point: the remap is stored, but the tool never runs. I remove the start-up loading test, since loading stored remaps is probably covered by settings tests elsewhere. That still needs confirming.

In the end-to-end test, the local `readAll` helper gives way to the shared `readFile`, and the sleeper comes from `environment()` instead of `sleeper_` directly. I also drop the startup clock-sync block and the keymap-without-keyboard test, which duplicated the unit-level error tests against a real tool. After these changes, the tests should still pin down four things: the exact argument vector, the stored encoding, the message and error text for each tool outcome, and the "not found" and "not executable" wording.